Our classic-look widgets have no focus mark of their own, so a keyboard user can't see which control has focus. We need a classic dotted focus rectangle: one pixel wide, alternating black and white pixels, visible on any background, for widgets to draw around whatever holds focus.

The drawing helpers offer a frame line in one colour (drawFrameLine, four one-pixel fillRects along the edges) and bevels. Nothing draws the dotted focus line the classic look uses. Widgets now take keyboard input (the scroll bar handles keys, and the real-window tests press buttons by keys and check the focus marks on screen), so they need a shared way to draw that mark. I'll build it the way drawFrameLine is built, from four one-pixel-thick rectangles filled with fillRect rather than a dashed QPen. Pen dashes depend on the pen and the device pixel ratio. A Qt::Dense4Pattern brush gives a checkerboard, so each edge gets white first and then black dots over it, and the line shows on light and dark faces alike.

There are edge cases. An empty rect should return early. The bottom and right edges use outer.bottom() and right(), so the mark sits inside outer. The corners are filled twice, which is harmless because each edge's white fill is opaque and covers what was there before its dots. The header needs a declaration. A test should grab the widget from the screen and check that a focused control has both black and white pixels along the inside of its rectangle.